The FrameBeat test says it checks that a member whose call makes another member leave stops that other member from being called on the same beat. It never does: the callback that does the leaving is replaced by a second join before any beat runs. The check that the replaced call did not run is indirect, since it only looks at the member count. I want the test to show directly that a replaced call never runs. It should also really exercise members leaving during a beat: a member that is gone is not called, and the beat stops once it is empty.

Today the test joins `a`, then joins `b` with a call that counts and then leaves `a`, then joins `b` again with a plain counter. The second join replaces the first, so the leaving call never runs. The comment about a member making another leave is therefore untested. The following assertion, `memberCount() == 2` with the message "the replaced call did not run", only passes because nothing ever called `leave`. It does not observe the replaced call at all. I'll give the replaced call its own `replaced` counter and expect it to stay at zero after `a` and `b` have each been called at least three times.

For the leave-during-a-beat case I add a separate scenario at the end, after both members have left. It uses a fresh `c` and the existing `a`, both joined with the same callback that counts and then leaves both. I can't know which member a beat calls first, so a symmetric callback is the only sound shape. Whichever runs first, the other must not be called. I wait until `calls > 0`, then wait a little longer with `QTest::qWait(60)` so that later beats would show any stray call. Then I expect exactly one call and a beat that is no longer `Running`, because its last members left from inside its own tick.

A member left twice is already covered as harmless, so the second `leave` inside the callback is fine. Whether FrameBeat skips members removed mid-iteration still needs a look in its tick code. It may iterate over a copy. If it does, this test will fail and point at it. Separately, the repeated clear-picture setup for the spinner is folded into `Phyllotaxis::framePicture`. That does not touch this test.